Two different sizes in the audio engine share the name `kFrameSize`. One is the block the channel chain hands to the denoiser. The other is the 1024-point STFT window inside `RoomReducer`. Which one a use means depends on scope, so a reader or a test author can easily pick the wrong one. Nothing fails today, but it is a trap for future changes. I want each concept to have its own clear name across the engine, its tests and the benchmarks. Behaviour and every tested number must stay exactly as they are.

Right now the channel chain gathers samples in `pushSample` until `frameFill` reaches `kFrameSize`. It then runs `processFrame`: scale to 16-bit, denoise, equalize, mix, and optionally downsample. `RoomReducer` has its own `kFrameSize`, used for the FFT length, the window table, the input ring modulus and the overlap-add loop. It also has `kHop` and `kOverlapSize`. Inside `RoomReducer` an unqualified `kFrameSize` means the STFT length. Elsewhere in the namespace it means the chain's frame. The benchmark already has to spell out `RoomReducer::kFrameSize` to get the right one. The prefill expression in `prepare` hard-codes 480 and 48000 instead of referring to the frame size at all, which suggests people already avoid the name when it is ambiguous.

The fix I prefer is to give each concept a name that says what it is. The chain's block becomes the engine frame size. The reducer's sizes become the STFT size and STFT hop. The overlap buffer becomes the overlap-add size. I am not keeping the old name as an alias. Any stray use should fail to compile, so I can find and look at each one rather than have it silently bind to whichever constant is in scope. Qualifying every use instead would leave the trap in place for the next person.

While I am touching these lines, I will name the magic numbers next to them. These are the leak attack/release, power average and amount glide time constants in samples, the prefill slack of 8, the overlap-add gain of 0.5, and `kFromDenoiserScale`, which I will express as the reciprocal of the to-scale. Each new name has to hold exactly the old value, so the coefficients come out bit-identical. The prefill becomes `ceil(sampleRate * kEngineFrameSize / kInternalRate) + kPrefillSlack`. That matches the old arithmetic only if the engine frame is 480 and the internal rate is 48000, and I need to check both in the header. The order of operations with a double sample rate should keep the result unchanged.

In this test file the change is purely mechanical. `runFrames`, the input lengths built from multiples of the frame, the reference denoiser loop with its stack buffer, the downsampler-failure cases, and the full-queue test all switch to the engine frame name. The stack array needs the new constant to stay a compile-time constant reachable unqualified from the test's namespace. I should confirm where it is declared. I am deliberately leaving the literal 3.0517578125e-05f in the reference test as it is. It acts as an independent check of the production scale rather than reusing the constant under test.

Other users still need a look. These include the benchmark's FFT loop, which needs the STFT name, any other tests of `RoomReducer`, and anything else that sizes buffers from the old names. The compiler will list them once the old names are gone.

No new test is needed. The existing ones already pin what matters. The 2240-sample delay at zero amounts, the reference equalling the equalized denoiser output delayed by 1024, the 20 ms glide landing at exp(-1) after two frames, idle return, noise-mix withholding, and the downsampler and queue failure paths should all pass unchanged. That shows the renaming and the named constants altered no value. If any of these shift even slightly, some replacement changed a number and I need to find it.